The virtual clock in tests can only advance in whole milliseconds. Audio deadlines fall between millisecond boundaries: a 44-frame period lasts 997,732 ns. Tests cannot step the clock exactly to such a deadline. They need a way to advance the virtual clock by a nanosecond amount.

Right now VirtualClock::advance takes an unsigned count of milliseconds. Under advanceMutex it computes the target as virtualNowNs plus ms times 1,000,000. It then loops, firing the earliest due scheduler event until the target is reached. The clock is kept in nanoseconds internally, so only the entry point is coarse. A test that wants to land exactly on an audio period boundary has to overshoot or undershoot by a fraction of a millisecond. That blurs which events count as due.

I'll move the body into a new advanceNs(std::int64_t). advance then becomes a thin wrapper that converts milliseconds to nanoseconds, so existing callers keep their behaviour. I'd rather not change advance's unit, because that would silently break every caller. Since the new parameter is signed, a negative value must not move the clock backwards. I'll clamp it at zero with std::max, so a negative request leaves time where it is. The header gets the declaration with a note on why it exists. A test should check that advancing by 997,732 ns fires an event due at that instant but not one due a nanosecond later. It should also check that a negative argument fires nothing and leaves the time unchanged.